We have two copies of the "UTF-8 or else Windows-1252" line decoding: one in the text-file helper and one inside the in-memory table loader. Each has its own Cp1252 table and behaves a little differently. The loader needs to decode byte slices quickly. There should be one shared decoder that is fast for plain ASCII and accepts views without copying. The loader should use it, so both paths read bytes the same way.

Today `DecodeTextLine` takes a `const QByteArray&`. It runs a stateless `QStringDecoder` for UTF-8, and when `hasError()` reports a problem it refills the string byte by byte through the 0x80–0x9F Windows-1252 table. The table loader carries its own `DecodeTextBytes(QByteArrayView)` with a duplicate table. That version first scans for pure ASCII and returns `fromLatin1`, then checks `isValidUtf8()` and returns `fromUtf8`, and only then falls back to Windows-1252, writing straight into an uninitialized `QString`. That version is the better one: a fast path for the common ASCII case, no decoder object, and it takes a view, so callers holding slices (like the loader after chopping `\r` and the BOM) avoid a copy. So I'll move its body into `DecodeTextLine`, change the signature and header to `QByteArrayView`, and delete the loader's copy, its table, its header declaration, and its test.

Callers passing `QByteArray` still compile through the implicit conversion to a view. The loader includes the text-file header and calls `DecodeTextLine`. The surviving test should absorb the removed cases: `\x9F\xA0` maps to Ÿ and a no-break space, and a lone `\xC3` is a cut UTF-8 sequence that must fall back to Windows-1252 as "Ã". It should also keep the empty input and the undefined 0x81 mapping to itself.